The settings file remembers the selected currency only by its position in the sorted currency list. When currencies are added or deleted, that position points at a different currency on the next start. The selection should come back by the currency's name. Files written by older versions must still load, and older versions must still read the new files.

Today SaveSettingsFile writes the currency combo's current index under "CurrencyName", and LoadSettingsFile reads it back through ReadInteger. The window then clamps that number against the combo's count. The combo is sorted, so inserting or deleting one currency shifts every entry after it, and a stored index ends up on a neighbour. I'll keep writing the index and also write the selected currency's text under a new key, kCurrencyCodeKey. On load the name wins whenever the combo finds it, and the index is only the fallback. Keeping the old key means older versions still find what they expect. The new key goes after the check-box loop, before the window section, so the existing keys stay where they always were.

On load the name is read verbatim and is empty when missing, which covers older files. The header needs the new StoredSettings field and its documentation. WindowSettings::Save has to fill it from the pricing controls, and ApplyStored should take the whole StoredSettings so it can match by name. The tests should pin down the exact saved layout with the CurrencyCode line before the blank line and header. They should also check that the name round-trips even when the loaded index is -1.